Reset and Rewrite only refuse a folder. Any other name that is not a plain file gets opened as if it were one. A FIFO that nobody writes to makes Reset hang, and one nobody reads makes Rewrite hang. A device such as /dev/zero or /dev/null opens and is read or written without complaint. A socket fails with an unrelated code.

Opening a text file should fail at once with the runtime's access-denied code (5) for any name that leads to a folder, FIFO, socket or device. Plain files, including ones reached through a link, should keep working as before.

Reset opens with O_RDONLY | O_CLOEXEC and then uses fstat. It closes the descriptor and raises EISDIR only when the result is a directory. Rewrite opens with O_WRONLY | O_CREAT | O_CLOEXEC and does no check of its own, so a folder is refused only because the kernel refuses a write open of it. Nothing else is refused. A blocking open of a FIFO waits for the other end. A character device opens normally. A socket fails the open with ENXIO, which ThrowErrno presumably turns into something other than a denied access.

A check after the open, like the existing fstat, cannot fix this by itself. The hang happens inside open, and some devices react simply to being opened. So I will put one helper in front of both calls. It uses stat on the name first and refuses anything that exists and is not S_ISREG, so a device is never opened. It then opens with O_NONBLOCK and O_NOCTTY added, so that a FIFO swapped in after the stat cannot block. That open either fails with ENXIO, which I map to FileAccessDenied, or succeeds and is caught by the fstat afterwards. In that case the descriptor is closed before throwing. O_NONBLOCK has no effect on a regular file, so normal reads and writes are unchanged.

If stat fails, for example because the name is missing, I fall through to the open. Rewrite still creates the file, and Reset or a missing folder still reports the open's own errno through IoErrorCode. stat follows links, and so does the open, so a link to a plain file still works, while a link to a FIFO or device is refused. The folder case now fails at the stat with 5 instead of going through EISDIR, and the tests already expect that code.

The header comment on Reset should say that such names fail at once, in Rewrite as well. The parameterised open-error test should make a FIFO and a bound Unix socket in the working folder. It should add cases for reading and writing each of them, plus /dev/zero for reading and /dev/null for writing, all expecting 5. It must also check that the folder still has exactly its four entries and that the FIFO is still a FIFO, so that Rewrite has not replaced it with a plain file.